Several run messages leave the engineer guessing. When an input, listing or trace file cannot be opened, the refusal names the file but not the system's reason, such as a permission problem. A range-of-parameter warning for a group only says that some value is out of range, not which record, field and value, or what range it should be in. A warning whose text already starts with "WARNING" shows up in the listing with the word twice. Each message should say what is wrong and where, once.

Today OpenRunFiles refuses with "INPUT FILE : CANNOT OPEN " plus the path, and the same bare form for the .out and .dbg files. The reason is lost even though FailedWriteText already appends strerror text for write failures. I want the open failures to carry the same kind of reason. I'll use a small helper that turns an error code into " (reason)" and gives an empty string for 0, so a failure that leaves errno unset doesn't print "(Success)". I'll read errno right in the refusal expression, straight after the failed Open, before RefuseRun can run anything that might change it. I still need to check that the Open of the input reader and of TextWriter leave errno from the underlying call. The same refusal for ReopenInput in the run start needs the helper too, along with an include of cerrno there.

ReportMessage writes " ***** WARNING IN " plus the text for kind 1 and " ***** ERROR IN " for kind 2. A text built as "WARNING : RANGE OF PARAMETER ..." then reads "WARNING IN WARNING :". I could strip the prefix from the callers, but the same text goes into the message text and the run summary box, where the leading word is wanted. So I'll make the listing line check whether the text already starts with its own kind's word and write just " ***** " then. I'll only match the start of the text (rfind at 0), so a warning that merely mentions "ERROR" later keeps the usual prefix. Texts that don't start with the word, like the back-analysis pressure warning, keep " ***** WARNING IN ".

For the range checks I want one warning line per group, not one per bad value. That would flood the listing. So I'll add a small collector, RangeNote. Each check is given record, field, value and bounds. It remembers the first value outside the bounds and counts the rest, and its text reads " : SOIL 1 FRICTION ANGLE(TOP) = 85 (0 TO 70) AND 1 MORE". The bounds are inclusive: only value < low or value > high counts. A NaN fails both comparisons, so it isn't noted. Numbers go through Str and TrimBlanks so they print compactly. The range-check code for soil data and the other groups still needs a look so I can route its checks through this and append the text to its warning.

Tests should pin down three things. First, the summary box of the optimizer-error back analysis should now show the soil warning with its first value and "AND 1 MORE", counted as one warning. Second, the pressure-model warning should still appear in the listing with " ***** WARNING IN ". Third, a refused run should name the system's reason after the path.